The filter parser rejects several operators clients already send. Range operators (sl, sr, nxl, nxr, adj) and full-text search (fts, plfts, phfts, wfts, optionally with a configuration such as `fts(english)`) both fail as unknown operators. So do `eq(any)`, `like(all)` and the other quantified forms. Array literals like `{1,2}` inside an `in` list or logic tree are split at their inner commas. Ordering by a JSON path such as `order=data->>name.desc` is not understood. All of these should parse as PostgREST does, so existing clients work unchanged.

Today `find_operator` knows sixteen names, from eq through isdistinct. The operation parser reads the name with `take_until(".(,)")` and then insists on a `.`. So `eq(any).cat` stops at the `(`, and the `.` check fails. `fts.cat` fails earlier, because the name itself is unknown. For the range and text-search operators the fix is mostly about the table: add the nine names, grow the array to 25, and extend `operators_expected` so the error lists everything accepted. That message is what clients see, so it has to stay in step with the table.

The parenthesised argument is the real work. The name scan already stops at `(`, so after finding the operator I can peek for it and parse a modifier before the `.`. What the argument means depends on the operator. For the four full-text operators it is a text search configuration name. That name is later bound as a value, but I still restrict it to a non-empty run of letters, digits and underscores and fail with "text search configuration" otherwise. For operators that compare one value at a time it must be `any` or `all`. I keep the set of those explicit: eq, gt, gte, lt, lte, like, ilike, match, imatch. I leave neq out for now. Any other operator with a `(` gets the same `"."` failure it would get today. A quantifiable one with the wrong word is told `"any" or "all"`. After the argument a `)` is required. I write the result into new `language` and `quantified` fields on the filter. A single modifier step driven by the operator seems better than trying to fold the argument into the operator-name lookup.

Array literals in lists need care with the existing element reader. It already handles double-quoted values and falls back to plain text when a quote is never closed or is followed by more text, because clients send values with lone quotes. I treat `{` the same way. I scan with a copy of the cursor up to `}`. I accept the literal only if the `}` is there and is followed by the end, `,` or `)`. Otherwise the text is read as before. That keeps `{1,2}` whole in `in.({1,2},{3})` and leaves values like `{abc` unchanged.

For ordering, a term's column can now carry a JSON path, like `data->>name` or `data->0`. I want one splitter for this that the select parser uses too, so a path means the same thing in `select` and `order`. Its failure becomes the parse failure, and its column and path go onto the `order_term`. The split happens after the column is read and before the `.asc`/`.desc`/nulls words. The column scan stops at `.` and `,`, so the arrows pass through untouched.

Other places must follow. The filter and order term types need the new fields. The SQL builder has to render the range and full-text operators, the configuration, `ANY`/`ALL` over the bound values, and JSON paths in ORDER BY. I still need to check that it does all of this.

Tests should cover each new operator name. They should cover `fts(english)`, a rejected configuration such as `fts(a-b)`, `eq(any)` and `like(all)`, and `neq(any)` and `eq(some)` with their distinct failures. They should cover a missing `)`, array literals inside `in` lists next to plain values, an unclosed `{` read as text, and `order=data->>name.desc.nullslast` splitting into column, path and direction.